When the browser saves its settings file at exit, it can write over a change that a `qelini set` or `set-list` run made to the same file in the meantime, and that update is lost. The save at exit should take turns with those command-line writers, as they already do with each other. A settings folder that does not exist yet should still work.

Today `FlushSettings` reads `Env().IniFile`, creates the configuration folder if it is missing, and calls `SaveToFile`, swallowing any failure. Nothing makes it wait for another writer, so a concurrent qelini run can land between the load and the save and then be overwritten. I want a function that returns a `platform::TFileUpdateLock` on the ini file, so a caller can hold it across the save. The volume-settings code is getting the same kind of lock. The lock sits on the file itself, and a file that does not exist yet is created empty for it. That means the folder must exist before locking, so I move the folder creation into a small helper that both the lock function and `FlushSettings` call, rather than copying it.

A lock that cannot be had must not stop the values from being saved. So an empty `IniFile` or any exception returns `nullptr`, and the flush then fails, quietly, in the same way. Where the callers take and release this lock still needs a look; probably it is around the reload and the flush.

Tests should pin down three things:
- Locking with a missing folder creates that folder.
- An empty path yields no lock.
- A failed lock still lets the flush run.